Creating a large raster is slower than it should be. The bitmap is all black at first, and held fills leave most rows unwritten, yet every byte still gets touched at creation. Large bitmaps should start black without paying for memory that is never written, keeping the out-of-memory behaviour.

Today RasterCreate fills a std::vector<uint8_t> with assign(stride * height, 0), catches bad_alloc to report OutOfMemory, and then moves the vector into raster.bits. The zero fill writes every page, so a large bitmap faults in all of its memory even when the held fills only later touch a few rows. calloc can return fresh zero pages from the system without writing them. So I want the raster's bytes in a small owning wrapper around calloc, freed with std::free through a unique_ptr deleter. Its Allocate reports failure as false and leaves the wrapper empty, and RasterCreate still returns OutOfMemory(false) in that case. Keeping a vector and zeroing it more cleverly would not avoid the touching.

The wrapper needs data, size, empty and indexing so existing callers compile. Anything that relied on vector-only features, such as equality, still needs a look. The held-versus-immediate test compares bits directly, so it should copy both into vectors and keep checking that the padding bytes match.